If a second run starts on the same source file while this window is compressing it, whether from another window or from the command line, the two runs write into the same output files. The second run should be refused instead of mixing its files with this one's. The player should also open the restored file when its name is not UTF-8.

In BitBtn3Click I call RunCompression on sourcePath_, then show the player, compare archivers and write the report. Nothing stops another process from writing the same .dct and Restore.wav names in between. I take a dctlab::OutputLock on the source path right before RunCompression and keep it in scope until the report is done. It is an exclusive non-blocking flock on the source file itself, so a parallel run throws an Error that names the compressed file instead of waiting. If the source cannot be opened, it simply takes no lock. The lock has to cover the archivers and the report too, because they read what the run wrote.

The player gets the name through QString::fromStdString, which assumes UTF-8. I decode it with QFile::decodeName on the raw c_str bytes instead, the same way the command-line JSON text now does. A test should start two runs on one source and check that the second is refused. It should also play back a source whose name is not UTF-8.